A start or a save that waits on a slow or locked desktop keyring holds one of the runtime's worker threads for the whole wait, and so does a second command waiting for its turn. Close, delivery and the control task can stall behind the keyring meanwhile. Commands should wait without tying up the runtime, and the controller tests still need a way to drive them.

Right now `start_collection` is a plain blocking function. It takes `command_turn()` synchronously, reads the pairing under the lock, and calls `open_saved_token` on the calling thread. When that thread is a runtime worker, a keyring that answers late, or a command queued behind it, keeps the worker busy, and handlers posted to the runtime wait. I am turning the commands into awaitables. The turn is awaited from a queue, so waiting for it suspends the task instead of holding a thread. The keyring call moves to the pool for blocking calls. Just adding more workers would only hide the stall.

The controller tests call these commands directly, so they need a synchronous bridge. I want a helper that spawns the awaitable on `runtime_.executor()` via `spawn_task`, hands the result back through a `std::promise`, and waits on the future with a timeout. If the answer does not come in time it throws, so a hang fails the test rather than blocking it. The helper must not run on a runtime thread itself, or it would recreate the stall. The keyring tests should pin down that, while one start is parked on a three-second keyring and a second start waits for its turn, a handler posted to the runtime runs within 100ms. The first start should then answer "ok: null" and the second "Stop the Tessil first."